The list view stream writes its integers and class names in its own format. The canvas control writes them through the common library's stream helper, so the two controls do not agree. Class names are the clearest case: they are kept in UTF-8, but the stream should name a class in the system's single-byte code page, as every other class name is named. Today a class named outside ASCII, such as a Cyrillic application item class, is written as raw UTF-8 bytes. The list view should write and read these values the way the canvas control does. A stream that is cut short must still fail with a stream read error.

Today WriteInt32 and ReadInt32 write and read a little-endian uint32 through WriteLE and ReadLE. WriteClassName writes a length and then the std::string's bytes unchanged. ReadClassName uses ReadCount with an element size of 1 and reads that many raw bytes. The class names are UTF-8, so a name like "TФото" goes into the stream as its UTF-8 bytes. The canvas control hands the same values to the common library's TCommonMemoryStreamHelper, which writes strings in the system's single-byte code page. The two controls therefore disagree, and the list view's format for non-ASCII class names is wrong.

My plan is to route these two kinds of value through common::StreamHelper rather than rewrite the code-page conversion here. WriteInt32 becomes Helper().WriteInteger. WriteClassName converts with Utf8ToString and calls Helper().WriteString. On reading, ReadString fills a String, and StringToUtf8 turns it back into the UTF-8 name the class registry uses. Only the Int32 pair and the class-name pair change. WriteUInt32, WriteUInt16, the wide strings and the arrays keep their own LE helpers, though the int arrays and counts now reach the helper through WriteInt32.

The helper has a catch: on a short stream it reads the missing bytes as zeros. Our contract, stated in the fuzzer's header comment, is that a damaged stream raises a stream error. Zeros would let a truncated file load quietly as a wrong record. So before the helper reads an integer or a class-name length, I check BytesLeft against 4 and throw EReadError(u"Stream read error") if it falls short. For a class name that check only covers the 4-byte length prefix; the name's bytes after it are not checked. I still need to look at how ReadString treats a length larger than what remains, and whether a negative length is handled. I also need to check that it does not allocate a huge buffer from a damaged count, since the allocation test guards against exactly that. Before this, ReadCount handled it.

The helper is a global that must be initialized, so the fuzzer's LLVMFuzzerInitialize now calls common::InitializeCommonObjects before InitializeEmberListview. The test fixture probably needs the same, and I should check that. The new test registers a Cyrillic-named item class under code page 1251. It saves a list holding one such item and expects the bytes "05 00 00 00 54 D4 EE F2 EE" followed by the item record. It then loads into a fresh list and checks that the item comes back as TCyrillicItem with caption "A". The test should reset the code page and unregister the class on exit. The existing ASCII class tests and truncation tests pin down that nothing else moved.